Fords, marshes and the ground under palisades look flat and mechanical on the painted map. A ford is one uniform gravel-blue band with a hard seam where it meets the open stream. A marsh is a single block of colour with hard-edged pools and reed streaks everywhere, cut sharply off from the meadow. Palisade ground is painted as diagonal brown stripes that read as a pattern, not as earth. I want fords that deepen into the river, marshes that fade into the surrounding ground with pools and reeds in clumps, and palisade ground that looks like thrown-up earth.

In `PaintUnit`, each material case picks a colour from a few noise samples and fixed tones. `kFord` mixes a blue toward gravel by `n2` and overwrites the pixel with a stone colour wherever a 6-unit noise passes 0.7. It never looks at its neighbours, so the ford is the same colour from bank to mid-stream and stops sharply at the water. `kMarsh` tints by `d.dryness`, then mixes the colour 0.6 of the way toward a pool blue wherever a 30-unit noise passes 0.68 for pools, and darkens pixels on a stretched 6-unit noise for reeds. Every marsh unit looks alike, whether it sits deep inside or at the edge, so the marsh ends in a hard outline against the meadow. `kPalisade` paints `(x + y) % 6 < 3` stripes in two browns, a pure pixel pattern.

The missing input is position within the patch. The other cases already have `edgeOf` and `ground`. `edgeOf` probably counts neighbours at a given radius that fail a predicate, so I can sum it at a few radii and normalise into a 0–1 measure. For the ford I pass a predicate that is true for dry materials. The sum over radii 8, 16 and 26, divided by 12, then probably grows as open water comes near. I mix toward a deeper blue by `min(1, deepening * 1.2)`, and I keep the stones only where the noise passes 0.74 and `deepening` is below 0.35. That way stones show in the shallows and vanish toward the channel. I blend the stones in at 0.7 rather than overwriting, so they sit in the water and don't look pasted on. This matters more now that the raster fills a ford as a ragged shoal, widest mid-river, instead of a straight band.

For the marsh I compute `inner` as one minus the normalised edge count over radii 10, 22 and 40, with "is marsh" as the predicate. Pools become a clamped ramp of a 34-unit noise from 0.62 over 0.14, scaled by `inner` and smoothstepped at up to 0.55 strength. That gives soft-edged pools that don't form at the rim. Reeds need two conditions: a clump noise above 0.45 and the streak noise above 0.66. They also grow only where `pool` is below 0.5, so they bunch up and stay out of open water. At the end I blend the marsh colour back over `ground` by `0.35 + 0.65 * inner`, so the outer ring is mostly meadow. I could have blurred hard thresholds or dithered, but the edge measure is already the idiom here and costs only a few lookups.

The palisade stripes made sense when the fence had to be implied by the ground colour. The stakes are now drawn as pieces, including the new run-away-from-viewer form, and the gaps are placed exactly. The ground under them should just be earth, so I mix `ground` toward a pale brown at 0.65 plus a little `n3` variation. The stripes would otherwise beat against the drawn stakes.

Edge cases: near the raster border `edgeOf` may read out-of-range neighbours, and how those count needs a look. A ford wholly surrounded by water saturates `deepening` at 1 and loses its stones entirely. That is probably fine, but worth eyeballing on narrow streams. The ford still sets `shaded = false`. The marsh keeps relief shading, since it leaves `shaded` untouched. Whether `IsWet(kFord)` is true also changes what counts as deep, and I need to confirm it.

A test should render small fixtures and check a few things. Ford pixels next to river are darker and bluer than pixels mid-shoal. A marsh pixel on the rim is closer to `ground` than one at the centre. Palisade ground shows no period-6 alternation. The output should also be deterministic for a fixed seed.